Every successful HTTP response body is gathered into one string inside the HTTP layer before the caller sees any of it. For large artifact downloads that means an extra whole copy in memory, and the caller cannot act on bytes as they arrive. Callers should be able to take the final success body piece by piece, be told the declared length up front when there is a usable one, and stop the transfer by refusing a piece. Failure bodies and redirect bodies should behave as before, and an exception a caller's code throws should come out of the send call.

Today a hop in Keep mode appends decoded bytes to `hop.body`. In `choose_mode` it reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and, when the length is positive, tries to reserve that much in the string, ignoring any exception. `store` caps the body only in Capped mode, at `k_failure_body_limit`. So a multi-megabyte artifact lands in a string owned by the transfer, and the installer has to hold or copy it before it can hash or write it. What is missing is a way to hand the caller each piece of the final success body as it is decoded.

I plan to give the hop a pointer to a caller-owned body sink with two operations: `expect_length`, called once with a declared length, and `accept`, called with each decoded piece and returning an `Expected<void, IoError>`. Keep mode sends its bytes to the sink. `hop.body` then holds only a failure's capped text, so `store` can apply the limit to anything that is not Keep. Callers that still want one string get a small string-backed sink that reserves when told a length and turns `bad_alloc` into an out-of-memory error. I prefer this to a `std::function` callback because the length hint and the pieces belong to one object, and that object can keep its own state. It also lets artifact code supply its own holder without going through a string.

The length hint needs care. It should be passed on only when it is positive and fits in `std::size_t`, so I check it against the numeric limit before the cast. A chunked reply has no length, and an empty body should tell nothing. A gzip-coded reply's header length is the coded size, not what the sink will receive, so the sink must not be told it. A redirect's body and a failure's body must never reach the sink. The 404 text should still come back through `outcome` as before, and the body of a followed 302 should be dropped, leaving the sink with only the target's bytes.

When the sink refuses a piece, `store` returns false, which stops the transfer. I save the sink's error text in the hop so the reported failure can add it to curl's write-error message. The test pins that exact rendering, including the address. An exception thrown from `accept` must not unwind through curl's C callback. I plan to catch it in the callback, keep it as an `std::exception_ptr`, fail the write, and rethrow it from `send` once the transfer has ended.

In this test file, the local `patterned` generator becomes a call to a shared `kestrune::testing::patterned_bytes`, because the download tests need the same bytes. A recording sink logs "length N" and collapses consecutive pieces into one "bytes" event. That pins the order and checks that the hint comes before any data. The cases cover plain, chunked, gzip, redirect, 404, empty and refusing replies, with a payload of a few megabytes so that it arrives in several pieces. A separate test checks that a throwing sink surfaces as `std::runtime_error` from `send`.

Elsewhere, `artifact_request` has to take a sink, and its tests collect through one, including a refusing case that renders as out of memory. The download path needs its own holder that keeps the bytes together with a sha256 digest. The installer tests gain a chunked location, and a download test uses a body larger than several buffer growths.